When appending a run record fails, the fatal message reads only "成績ランダムファイル記録" followed by the error description. It does not say which file failed, and it does not give the error number. When the run log succeeds but the home-use log fails, the message also does not tell the user that the score was in fact saved. Staff need the file path, in native separators, plus the description and error number to diagnose full disks or missing folders. In the home-log case they also need to know where the record already landed.

Today AppendRunRecord builds one fail lambda that takes only a FileError. It passes state.productTitle and the label plus e.description to callbacks.fatal. Both append sites use it: the main run log, then the home run log when runlog::goesToHomeRunLog says so. Neither site keeps the path it computed, so the message cannot name the file. The number in FileError is dropped entirely. A failure on the second append also looks identical to a failure on the first. That is misleading, because the run log already holds the record at that point.

I'll widen the lambda to take the path, the error and a trailing note. The message becomes the label, then the path through QDir::toNativeSeparators, a colon, the description, and the error number in parentheses, with the note appended. Each path goes into a local, runLogPath and homePath, so appendRecord and the message see the same string. The first failure passes an empty note. The home failure adds a line saying the score is recorded in the run log path. I'm keeping a single lambda rather than two separate messages so that the label prefix and format stay uniform. Existing tests check that the message starts with the label, and that still holds. I need to include QDir.

Tests should pin down the exact substring: native path, ": ", strerror text, and the error number. They should do this for a missing-folder ENOENT on the run log and on the home log. The home case must also mention the run log path with " には記録されています". A file-size-limit test on Linux can check that EFBIG shows up. It can also check that readers skip the partial record and that the next append heals the log, though that behaviour probably depends on other code I still need to check.